The erase panel test collects the visible message-dialog texts and then closes those dialogs in its own separate cleanup loop. If a comparison fails first, the dialogs stay open and can leak into later tests. Other GUI tests probably need the same behaviour. Reading the pending messages should also clear them, and that behaviour should be shared so each test doesn't write it again.

Right now `placeholderAsksForDrive` relies on a file-local `openMessages()`. It walks `QApplication::topLevelWidgets()`, picks out visible `MyDialog` instances and returns their `textEdit()` plain text. It closes nothing. After the `QCOMPARE`, a separate loop closes every `MyDialog` top-level. The trouble is that `QCOMPARE` returns from the test function as soon as it fails, so on a failure that cleanup never runs. The stray dialog then stays around for whatever runs next. Another issue is that the helper is static to this file, so any other panel test that checks messages would have to copy it.

My plan is to add a shared `takeMessages()` to the test support code, a new guisupport header next to `drivefixture`. It collects the texts and closes the dialogs in one step. That way the cleanup happens before the comparison instead of depending on the test getting past it. I would keep the order and the visibility filter of the current helper. Closing should probably cover only the dialogs it read, though that still needs a check. The test should pin down that exactly one message appears, with the text 请选择目标设备！, and that the panel isn't busy afterwards.